The decode benchmark times WMA through the GStreamer graph, but WMA is now decoded by the FFmpeg reader. FLAC and Opus, which libsndfile can now open, are not measured at all. The benchmark should time WMA on the decoder that actually runs for it and add one-minute FLAC and Opus rows, so its numbers match what a burn really pays for each format.

The benchmark's WMA row still calls DecodeWithGStreamer under a "graph" label. The track source no longer takes that path for WMA: CreateDecoder now picks libsndfile, FFmpeg or the plug-in through a DecoderKind, and the GStreamer pipeline is left for any other audio. So the row measures a pipeline that WMA probably no longer uses. I will time LibavDecoder::DecodedSeconds on the same WMA file and label the row FFmpeg. That means including decode/LibavDecoder.h. The skip message about GStreamer's WMA encoder stays, because MakeWma still produces the fixture.

SndFileDecoder now reads FLAC and Opus too, with lossy and deeper sources delivered as floats. I want rows for both formats. I will have ffmpeg convert the existing minute-long WAV to FLAC and to 160k Opus, then time ReadWavSamples on each, since it goes through libsndfile. A comment should say this is only libsndfile reading 16-bit samples at the file's own rate, while the track source reads Opus as floats and resamples it, so the Opus figure understates the real cost. If ffmpeg is missing, both rows are skipped with a message, the same way the lame and WMA cases are handled.